The OLT layer reaches up into layers it should not know about. The OLT configuration store depends on the command layer for the slot restore, and the ESS message handling calls the ONU tables directly. The OLT code should build and run without either, with the start-up connecting them, so the layers stay separable and testable.

Today the OLT configuration file includes the CLI config-script header only so that qelSlotCfgDBRestore can call qelCliOltCfgRestore for each PON. The ESS code includes onu/core/tables.h and calls qelLlidEssInitSet, qelLlidDistSet and qelLlidEssInitGet from on_onu_reg, ess_llid_init_thread and ess_dhcp_igmp_change. Its loops are bounded by ONU_PON_NUM and ONU_PER_PON. The start-up in qelOltInit already sits above both the OLT and the command layer, so I move the slot restore there unchanged: the defaults, the per-PON replay, then qelOltAuthRestore. For the ESS side I could move the per-LLID init state into the OLT layer. But that state belongs to the ONU tables, so instead the ESS code gets a small set of function pointers. qelOltInit fills them before cs_chip_channel_start and cs_ess_init run.

With no receivers installed, the get reads 0, the set does nothing and the distance update is skipped. That keeps the ESS code usable on its own. The loop bounds become local constants of 4 ports and 64 LLIDs. I still need to check that these match ONU_PON_NUM and ONU_PER_PON, or LLIDs could be missed or indexed past the tables. The ESS test fixture must install the same receivers before cs_ess_init. A test should confirm that a registration marks the LLID as 1, that the init thread moves it to 2, and that unset receivers cause no crash.